The 16-bit paths of the reverb engine cost more than they should. Converting a 16-bit input block and limiting a mixed block back to 16 bits both go one frame at a time. Each sample also updates a float meter, and that per-sample update holds back the whole loop. I want these stages to run noticeably faster with no audible or measurable difference. Staged samples, written 16-bit output and the input and output peak meters must all stay bit-identical to what they are today, for mono and stereo, for any block length, and across successive calls.

Today the int16 overload of inputStage walks the block one frame at a time. For stereo it forms (l + r) * gain * 0.5 / 32768 + offset, rounds it through widenedFloat, and for each channel folds std::abs(sample) * gain / 32768, cast to float, into a running maximum. Mono does the same with gain * in[j] in sample units. The PCM16 mixers, mixStereoPcm16 and mixStereoPcm16Units, likewise keep a FloatQuad peak seeded from peaks[] and convert y.abs() to floats on every frame. So every sample pays for a double-to-float conversion and a max that the next iteration depends on. That chain, not the arithmetic, is what sets the pace.

The key fact is that each meter value is a monotone function of one magnitude. For the input it is |x| times the gain, divided by a power of two, then rounded to float; for the output it is the limited |y|. Rounding to float never reverses order, so the largest rounded value is the rounding of the largest magnitude. I can therefore find the chunk's extreme on the raw int16 values, tracking a high and a low per channel so that -32768 gives 32768 without any abs, and convert once at the end. I then fold that value into the existing meter with std::max. In the mixers I keep a DoublePair of magnitudes, starting from zero, and round once after the loop. In the sample-units variant I also divide by 32768 once after the loop. Since 32768 is a power of two, dividing it out at the end matches scaling each value. The limiting step guarantees no NaN ever reaches the peak.

For the staging itself I process two frames per packed operation. Stereo needs the two sums l + r for frames j and j+1, which a load of adjacent int16 pairs summed into 32-bit lanes gives directly. That needs a new loader in the packed-lanes header with a scalar fallback. The packed expression must keep the scalar order: sum times gain, times 0.5, times 1/32768, plus offset. Multiplying by 1/32768 is exact, the same as dividing by 32768. The result goes through roundedToFloat before it is stored, as widenedFloat does for the scalar tail. Mono multiplies gain by two widened int16s. An odd final frame falls through to the existing scalar line.

Edge cases: when n is zero the extremes stay at 0, and max with the old meter leaves it unchanged, as before. A null input still clears the stage and returns before any meter work. Mono keeps the std::fabs on gain times magnitude, as the old code did. Stereo multiplies a non-negative integer by gain, just as std::abs(l) * gain did. The 32-bit pair sums cannot overflow.

Elsewhere, the late output now sits interleaved in lateOut_, with lateRight_ gone. So the float and int16 outputStage loops should index lateOut_ directly rather than copy into a temporary. I'll rename that pointer to l and read l[j] in place. fromFloats and storeFloats lose their shift-based tricks in favour of plain shuffles. That is separate tidying, but it lands with this.

A test should run random int16 blocks, including -32768 and 32767, through both channel counts. It needs odd and even n, a non-zero offset, and more than one call in a row. It should compare stage contents, int16 output and both meters bit for bit against a straightforward per-frame reference. It should also check that the meters only ever grow across calls.